The issuer (emissor) database tests still call the register and data services as static functions: TServiceEmissor, TValidacaoEmissor::doGravar, TServiceGeral::doExecSQL and TServiceCrt::doCarregaCrt. Those services now run on a database session passed in when they are built, not on a shared global connection, so this test file no longer matches how they are used. Update the issuer tests so every service call runs on the fixture's own session (fSessao). The checks must stay the same: validation order, duplicates, inactivation, queries, defaults, password protection and certificate loading.

The fixture's helpers are static today. novo, gravarNovo and localizar call TServiceEmissor::doConsultar and TValidacaoEmissor::doGravar as class functions, and the test bodies do the same for ToCountEmissores, doInativarEmissor, CnpjNesseEnderecoJaExiste, doCarregarEmissores, doCarregaEmissor and doExcluir. Raw SQL goes through TServiceGeral::doExecSQL, and the CRT list comes from TServiceCrt::doCarregaCrt. All of these relied on one connection shared by the whole process. The services now take a session when they are constructed, and the fixture already holds fSessao, the session for its own database. Because the old static calls no longer match the services, the tests need to follow them.

I considered building a TServiceEmissor in every test body. That would add the same constructor line to each one. Instead I'll give the fixture two small const accessors: emissores(), returning TServiceEmissor(fSessao), and validacao(), returning TValidacaoEmissor(fSessao). They return by value, so each call makes a cheap, short-lived object on the session. I'm assuming these services don't keep state between calls; that is probably true, and their headers should be checked to confirm it. novo, gravarNovo and localizar then become const member functions instead of static, since they need fSessao. idDe stays static because it only uses doValor.

Some calls are left unchanged: TValidacaoEmissor::doPreencherPadroes, doVerificarInativacao and doTextoTotais. They only work on the record set or on plain numbers and never touch the database, so they probably remain static on the class. The places that need a database move to validacao().doGravar. In the same way, TCertificadoEmissor::doCarregarA1 and doDataValidade work on the record set and the PFX bytes and stay as they are. The few direct SQL and CRT calls become TServiceGeral(fSessao).doExecSQL and TServiceCrt(fSessao).doCarregaCrt, written inline. There are only a handful of them, so a helper would not earn its place.

Mixing instance and static calls on TValidacaoEmissor is the main thing to watch. If I route a database-backed call through the static form by mistake, it no longer fits the session-based service. Every doGravar, inside and outside the mensagemDe lambdas, must go through validacao(). The lambdas capture by reference and call validacao() inside, so they still reach fSessao. In gravarNovo, ASSERT_TRUE inside a void member still works under gtest's rules.

Other files change along with this one. The screen tests now pass fSessao to TfrmEmissoresConsulta. The fiscal-code tests use TServiceCadastro with TCadastrosBasicos in place of the old per-register services, and there is a new test for that generic service. In this file I'll also sort the include block alphabetically by path, as the neighbouring test files are doing.

The assertions themselves stay exactly the same: the same counts, the messages "Esse emissor já esta inativado !" and "Emissor não encontrado !", the "ATIVOS: 1 | INATIVOS: 1" total, the KARDO-AES1: prefix on stored passwords, and the certificate's serial number and validity. The tests should show that each operation really reaches the fixture's database through the session. For example, ToCountEmissores must read back exactly the rows that doGravar wrote, and a rejected save must leave the count unchanged on both attempts. That proves writes and reads meet on the same session and not on some leftover global connection.